Three geo built-ins, gmxGetPoint, gmxStatus and Get, are registered today only as placeholders. Any call is refused with "not available" (for example, `(Get "/a.mx")`). Scripts that read a point from a matrix, ask a matrix's status, or fetch through Get cannot run. These three should work, and reject bad arguments with proper parameter errors. Each should keep its current name, environments and argument counts.

At present init_gmx_lib_function registers gmxGetPoint in both env0 and env1 with `later`, taking exactly 3 form elements. It does the same for gmxStatus, taking 1 to 2. A separate init_gmxGet puts a `later` Get into env0, taking 2 to 3. A `later` entry only names itself in a "not available" refusal. I want each of these bound to a real body, registered through its own init the way gmxCreate, gmxClose and gmxScan already are. I'll include the two new geo headers for that.

The registration table keeps the same environments and lengths. Only the placeholder flag flips to false for all five rows. Get's registration moves out of this file into the geo code, so init_gmxGet goes away. Any remaining caller of it needs a look. The test for Get should change from expecting the refusal to expecting a parameter error: `(Get 3)` gives `80030806 Get(vxmx) "filename"`.

A point read may open a matrix file on its own. Supporting pieces therefore have to exist first. open_mxread needs to report whether this call made the entry. close_mx_entry_if_alone then closes the entry only when that call made it and is still its sole holder; otherwise it just drops the hold, so a script's or another reader's open matrix survives. Tests should pin that ownership rule down, along with the argument errors of each built-in.